The MovedHeads class declaration has formatting that breaks the project's style: there is a stray double blank line after kLead, and the trailing comments on combine() and pending_ sit off the column the neighbouring lines use. Tidy this so the formatter check passes and diffs stay clean.

This is whitespace only. After kLead there are two blank lines where the formatter wants one. The trailing comment on combine() starts one column short of the comment on throughPending above it, so the two do not line up. The comment on pending_ is padded out to line up with the comments on windowEnd_ and sum_. It probably does not line up under the formatter's rules, because the static constexpr line between them breaks the run of aligned declarations. I will drop one of the blank lines, shift the combine() comment one column right, and bring the pending_ comment back to two spaces after the semicolon.

I will not touch any declarations, member order, initial values or comment wording, so behaviour and layout stay exactly as they are. No test is needed beyond the format check passing and the build staying the same. It is worth re-running the formatter afterwards to confirm it makes no further changes to this file.